The chart window gives no way to get the chart or its numbers out. A user who wants to paste the plotted chart into a report, or take the plotted values into a spreadsheet, has to screenshot it or retype the data by hand. Right-clicking the chart should offer to copy the chart image, with its legend, and to copy the drawn curves as tab-separated text. Copying data should only be possible when curves are actually drawn, and it should stay correct after an event that ends in a fault.

Right now Form1 builds its controls, wires events and runs Form_Load, and every event procedure goes through runEvent. That function catches RuntimeFault, calls HideLegendsOfUndrawnCurves so that the legend matches the chart after a half-done redraw, and reports the message. The picture control has no context menu, so nothing can be copied from it. I plan to add two actions to m_form.picture and show them with Qt::ActionsContextMenu. "Copiar gráfica" puts a pixmap from ChartWithLegend(m_form) on the clipboard. "Copiar datos" puts CurvesAsTabSeparated, using the form's separator, on the clipboard as text.

The key choice is which data "Copiar datos" copies. I want it to copy exactly what is on screen. So I don't rebuild the text from the state at click time. Instead I keep a DrawnCurves snapshot, m_drawn, and refresh it after every event. The picture exposes a generation counter, so afterEvent compares it with m_drawnGeneration and only calls CaptureDrawnCurves when a redraw has happened. That keeps the cost low for events that don't draw. The same check enables or disables m_copyData based on whether any curves were drawn, and the action starts disabled.

afterEvent has to run on both paths through runEvent. On the fault path it must run after HideLegendsOfUndrawnCurves, so the snapshot reflects the cleaned-up legend state and not the half-finished one. The header comment also ties screen-reader announcements to this same hook, which is a reason to keep it as one shared place. The menu is built before Form_Load, so m_copyData exists before any event calls afterEvent.

Tests should check three things. The copy-data action is disabled until a curve is drawn. After a successful plot, the clipboard text matches the drawn curves and uses the form's separator. After a fault mid-redraw, the copied data matches what stays visible.